In IsoPolyMerge, every cost site on a link is priced by its own call to the general per-point routine. In the common case (no turn mode, no link dynamics) this repeats the same link-level work at every point: the limit and skip checks, the one-way code, the two end labels and the link costs. Links with many sites therefore make isopoly generation slow. I want them priced faster, with results identical to the per-point pricing.

The onLink lambda now loops over every site index from linkFirst[L] to linkFirst[L+1] and calls linkSite(i, f) for each one. I expect linkSite to look at the link's limit, the skip list, the one-way code and the end labels every time, even though none of them change between points on the same link. In the plain case, with FTurnMode off and Flinkdyn zero, a point's cost depends only on cost0 at the two end nodes, on CostFT and CostTF at time 0, and on the point's percent along the link. So I can do the link-level checks once: honour Fanylimit/LimitOK and FSkipLinkList, return if the one-way code is outside 0..2, and decide forward and backward from the one-way code and from whether P0array of each end node has a predecessor. Then one tight loop can compute, for each point, AddMulCost(cf, q, ft) and AddMulCost(ct, 1-q, tf), take the minimum, and call f only when the result is below cInfinity. Turn mode and dynamic link costs still go through linkSite, because there the cost is not this simple.

The catch is that the fast path must match linkSite bit for bit. I think linkSite uses the same AddMulCost arithmetic, but I need to check that, and also check how it treats FIgnoreOneWay and points at 0 and 1. The existing per-point pass stays as the tests' reference, and a test should compare every site's cost and origin across both paths, including one-way, skipped and limited links.